In the document editor header, editing amounts such as tax rates or freight, or ticking the tax and serial/location boxes, leaves the totals stale. Focused boxes are not highlighted, and the comments message can be chosen but not edited. Header boxes should recalculate totals as they are edited, show which box has focus, and comments should be editable in place.

Right now connectHandlers wires each txtFields box's textEdited only to SetChanged, and only for indexes up to 10, 13, or above 16. Each chkFields box's clicked toggles txtFields[15] and txtFields[24] enabled and then marks the editor changed. chkCalcPrice only marks the editor changed. Nothing calls RecalcTotals from these boxes, so totals drift until something else recomputes them. cmbTemplate_Click loads a template but also skips recalculation, so I add a RecalcTotals call there. The date buttons use openCalendar, which lives in the closing-related file.

I don't want to grow connectHandlers further. I'll move the box behaviour into a HeaderBoxes helper object and the date pickers into a DateBoxes helper. Both are parented to the editor and made friends so they can reach txtFields, chkFields, mbTrackChanges and RecalcTotals. HeaderBoxes installs event filters to paint the focused box, skipping SubTotal, Total and BalanceDue at indexes 13, 17 and 18. It recalculates totals for the amount boxes and for checks 0, 1, 5 and 6. For checks 2 and 7 it shows or hides the grid columns, but only when the grid has more than 9 columns. I also add cmdEditComments_Click. It returns when item 1 is selected, passes the chosen key (0 when nothing is chosen) to the comments editor, and refills the combo after a save. Tests should check that editing a tax box while tracking changes updates the totals, that nothing happens when tracking is off, and that the calendar still writes to Date, DateRequired and DateShip.